Restoring a large saved history into the line editor is very slow. A saved blob can hold up to the restore limit of many short entries. Once the history buffer is full, each further entry makes the editor shift the whole buffer to drop the oldest one, so the cost grows with entries times buffer size. The restore should take time roughly in proportion to the input. It must still end with exactly the history that appending the entries one by one would give: same entries, same skipping of empty and repeated ones, same fill level. Later typing must then behave the same as well.

Today `readline_restore` clears the counters and walks the bytes, calling `history_append` for every NUL-separated part, including a last part with no NUL. `history_append` skips empty entries and an entry equal to the newest one held. While `history_used` is at most `HISTORY_STEP` it grows the buffer. Past that it drops entries from the front, one `strlen` and one `memmove` of the remaining bytes each time. An entry too large even for an empty buffer gets a buffer of exactly `n + 2` bytes. For restore this is the worst case. After the first few kilobytes, every one of possibly millions of tiny entries triggers at least one memmove of the entire buffer.

The fix is to simulate the appends instead of doing them. The kept entries are just a suffix of the deduplicated input. So I can work out where that suffix starts and what capacity the buffer ends with, without touching the buffer, then realloc once and copy the survivors. To make the simulation follow exactly the same rules, I pull the sizing policy out of `history_append` into `make_room`. It takes the capacity, the used and count values, and a callback that drops the oldest entry and returns its size with the NUL. It returns the capacity the buffer must have. The same function then serves both callers. For the live buffer the callback measures entries at an offset `gone`, and a single memmove follows, so even a normal append that drops several entries moves memory once. For restore it is a second cursor over the input.

That cursor is a small iterator, `saved_entries`. It yields non-empty parts and skips a part equal to the one it last yielded. This matches the old behaviour because the newest entry held is always the last one appended: dropping takes only the oldest, and an oversize entry is stored after the drops. I run two iterators over the same bytes. `all` drives the simulation, and `kept` advances each time the simulation drops an entry. Both see the same sequence, so their dedup state agrees. When the simulation ends, `kept` sits on the oldest survivor, and storing the rest of it gives the final buffer. The duplicate check against the live buffer becomes `is_newest`, which scans back from the final NUL.

Allocation failure needs a decision. Growth failure already freed and reset the history. The oversize branch used to just return and keep the old buffer. Now both paths go through `set_capacity`, which frees and resets on failure. In restore the old buffer is logically empty anyway, and for a live append it is a rare path, so one rule seems simpler. The old restore also kept appending after a failed realloc. Now it stops with an empty history, which seems fine. Restore starts from the existing `history_capacity`, so a previously grown buffer is reused rather than shrunk.

Edge cases to keep right are these. There is a trailing part without NUL, and trailing or doubled NULs that produce empty parts. Repeats must collapse across a NUL even when a drop happens between them. An oversize entry must empty the buffer and force capacity to `needed`. `browse` must end equal to `history_count`.

A test should restore a near-maximum blob of a short repeating pattern with a distinct tail. It should check that the history equals the history from restoring a much shorter blob with the same tail, since both fill the buffer and then drop. It should check the last two entries, and that the saved size lies in a band around the step, probably one to two times 4096. It should finish quickly. Then it should enter one more line in both editors and check the histories still agree, which pins down that fill level and capacity match the one-by-one result.